Replies in the chat window go out without the program knowing where the other host actually is, because nothing passes on the address an incoming line or announcement came from. Replies should go to that host's known address. A host that is never heard from should still be reachable.

Today the ChatWindow interface hands implementations only a name through AddPeer and only the ChatMessage through ShowText. Whatever the listener learns about the sender's IPv4 address is dropped at this boundary, so the window cannot remember where a roster entry last spoke from. I am widening both calls to take the dotted address as a string, with an empty string meaning it is unknown. I am not putting the address into ChatMessage, since it describes the delivery rather than the message, and the same address also has to reach AddPeer for lines that only announce a host. RemovePeer and ReportDroppedLines have no address to carry, so they stay as they are.

Every implementer has to follow. The UI bridge posts the address along with the name and forwards it to DeliverChatMessage. The decorating window in the other file simply passes it through, and the test's RecordingWindow records it. The handler's Handle call gains the address parameter. Tests should check that the add and show calls carry the sender's address, including an announcement that only adds a peer. They should also check that the listener path reports 127.0.0.1 for a loopback sender.